Other parts of the library call the public proc entry points, such as KLIBIFileReadUnsigned and KLIBProcExec, for reading pid files, signalling daemons and running programs. Those calls either drop the errno of what failed or overwrite the caller's error code. Callers need each failure's own code and errno, with the global error state left to them, and the tests should hold this in place.

Today KLIBIFileReadUnsigned returns -1 for an unopenable file and records no code, so whatever errno fopen set is lost. Callers like the crontab code's signal_cron, or the userset copy that shells out to /bin/cp through KLIBProcExec, only see a number or read KLIBErrorGet afterwards, which ties them to global state. So in proc_internal.hpp I am adding internal functions that return a kora::Status carrying both the code and sys_errno: read_unsigned, signal_vexd and run_program. The C entry points become thin wrappers over them. read_unsigned still sets *value to -1 on failure, so the wrapper keeps its contract of -1 with no code set.

The test for these internals should first set a sentinel with KLIBErrorSetCode(0x7700) and then check three things. A missing file gives KLIB_ERR_OPEN with ENOENT and a value of -1. A vexd pid file naming a pid that does not exist makes signal_vexd give KLIB_ERR_SYSTEM with ESRCH. Afterwards KLIBErrorGet still returns the sentinel. The existing test for the public function already checks that the sentinel survives. Separately, run_program needs a check that a failed fork reports EAGAIN.